The beam-search solver's `SolveWithStyle` has grown into one long function. It builds the goal step fields inline, rebuilds the winning move list by hand in the middle of the search loop, and picks each layer's beam in a large lambda with its own bookkeeping. That makes the search loop hard to read and hard to change safely. The comment on beam selection is also wrong: it says two nodes per map cell, but the code allows three, and only in careful mode. I want the function tidied so the loop reads at a glance and the comment matches the code. Solutions must stay exactly the same.

Today `SolveWithStyle` does three jobs inline besides the search loop itself. First, it fills a `Fields`: a step field to `kKeyChest`, a step field to `kExitDoor` over a copy of `TileMap` with the key cell set to floor, and `key_to_door` as the minimum of the door field where it touches the chest. Second, when a child returns `FrameOutcome::kCleared`, it follows `parent` links from the last record back to the root, pushes each `move`, and reverses. Third, after expanding a layer, it chooses the next beam. It stable-sorts `next` by `score` and takes `width - width / 4` nodes, then re-sorts by `clearance` and fills up to `width`. Each pass skips already-taken nodes (record < 0), duplicates by a position-and-key-held hash (mixed with `nearest` when careful), and, in careful mode only, cells that already hold three nodes.

Nothing here is functionally broken. The problem is that the loop body is mostly plumbing, and the selection comment claims "at most two per map cell" while the check is `cells[cell] >= 3` under `careful`. A reader trusting the comment gets the wrong idea. So I want pure extractions with no change in behaviour. There should be a function that builds the goal fields, one that turns a record index into the move list, and a small class that owns the `seen` and `cells` sets and the careful flag and does the two-pass pick. The loop then reduces to expanding, checking for a clear, checking the frame budget, and calling the chooser.

I could pull the selection out as a free function taking the sets by reference. A class fits better, though: the careful flag is fixed for the whole search, and the two containers are scratch state reused across layers to keep their allocations. That is exactly what the current code does by declaring them outside the loop. The chooser clears both sets and the beam at the start of each call, as the inline code did. The fields can become a `const` local, since nothing writes them after setup.

The edge cases are about keeping the semantics intact. The `take` lambda moved a node into the beam and then set the moved-from node's `record` to -1, so the second pass skips it. That must stay in the member version, in the same order. The early `break` on `beam.size() >= count` and the second call with the full width (not just the remainder) must also stay. Both sorts must remain `stable_sort` so ties keep their current order; otherwise solutions could drift. The move rebuild must start from `records.size() - 1` and stop at a negative parent, as now. The comment about the first clear being the earliest stays with the call.

Nothing outside the function should need changing: the helpers live in the anonymous namespace and the signature of `SolveWithStyle` is untouched. The headers providing `unordered_set`, `unordered_map` and `algorithm` are presumably already included, since the current code uses them, but that is worth a quick check. The casual player is probably being tidied in a similar way, but the solver does not depend on that.

A test should pin down that nothing moved. For a few stages, run `SolveWithStyle` with both values of `careful` and a fixed beam width. The move sequence, `cleared`, `frames` and `frames_simulated` should match what the solver produced before. One case should hit the `max_frames` early return, so an uncleared result is also compared. If the project has a golden-solution test for stages, that covers this directly.